When COPY INTO rejects rows, the emulator writes them to a _rejectedrows file under the storage folder. It does this with default permissions. Every other file the emulated storage keeps is owner-only. These rejected rows are the user's data, so they should be restricted to the owner in the same way.

Right now run_copy_into builds a directory from the filesystem folder, the folder, "_rejectedrows" and a timestamp. It calls std::filesystem::create_directories with an error_code that is then ignored. It then streams each rejected row plus a newline into QID1_1_0.Row.Txt through std::ofstream. Both the directory and the file get whatever the umask gives them. That probably makes them readable by others, which is out of step with the rest of the storage.

I'll reuse the owner-only helpers in platform/host/private_files.h, make_private_dirs and write_private, rather than setting permissions after the fact with std::filesystem::permissions. Those helpers presumably create the directories and the file restricted from the start. write_private takes the whole content at once, so I'll build the rows into one string first. The content stays the same: each row followed by a newline. I should still check how those helpers report failure, since the old code silently swallowed the directory error.

A test should run a COPY INTO with rejected rows. It should then check that the file's bytes are unchanged and that both the file and its run directory are owner-only.